The snapshot path normaliser keeps its own private lower-casing helper. Other code now needs the same case folding for comparing file names, for example in temporary-folder handling. It should reuse that one rule instead of copying it, so the comparisons cannot drift apart.

Today NormaliseSnapshotPath lower-cases each UTF-16 unit through a LowerCase function in the file's anonymous namespace. That function folds ASCII A–Z and the Latin-1 capitals 0xC0–0xDE, skipping 0xD7, by adding 0x20. Then it appends kSnapshotExtension when the path does not already end with it. The new folder-listing and file-reservation helpers in the output-file layer probably mean callers elsewhere will compare names case-insensitively, and a second private copy of this rule would be easy to let diverge.

So I move the function into the shared Utf module as LowerCaseChar, with exactly the same condition, and call it from here through the Utf.h include. The Utf header still needs a look to make sure it declares the function. I am not widening the folding to full Unicode, because snapshot paths must normalise exactly as before. A test should pin that: "A", "Z", 0xC0 and 0xDE lower-case, 0xD7 and 0xDF stay unchanged, and the extension is appended only once.